The skinned control panel's Calibration tab does nothing today. Its whole-screen button, region button, next/previous region arrows and reset button should calibrate the selected touchscreen on its whole monitor or on a chosen region, cycle the region choice, and reset the calibration. This should match what the classic panel already does.

The skinned dialog class already holds `calibrationRunning`, which is set around the calibrater start so that a device change stops it. It has no handlers for the Calibration tab's hit codes and nowhere to keep the chosen region. The classic dialog does this work inline. It writes the device path to the registry, opens the touchscreen, and uses a local region-key table. I don't want to copy that a second time. Instead I'll move the start sequence into a shared `controlpanel::StartCalibrater`, and the region wrap and text key into `RegionOf`/`RegionTextKey`. Then the classic dialog uses those too, and its registry code goes away.

In this header I'm adding `RunCalibrationClick`, `Calibrate`, `StartCalibrater`, `UpdateRegionButtonText` and `ResetCalibration`, plus a `regionCounter`. The counter may go negative, so it has to be wrapped through `RegionOf`. `StartCalibrater` should also reject an out-of-range device index. The panel test harness gains a Calibrate step. Tests should pin down the region cycling in both directions, whole-screen versus region area counts, and the status text when no path was recorded or the config can't be read.